The `upgrade` command can only upgrade the database the program is currently using, found from the program folder. Installation and setup need to upgrade the Data/Data.Dat report file in the program folder explicitly, by naming it. `upgrade` should accept `--file 文件` for this, and its help text should explain the option.

Today the `upgrade` entry in the subcommand table has an empty usage string and uses `parseWithoutOptions`. Any argument is therefore probably rejected, and `runUpgrade` ignores its options and always calls `chooseStore(programFolder)`. I'll give the entry the usage `[--file 文件]` and add a line to the description saying what the option is for.

The parsing goes in a dedicated `parseUpgrade`, not a shared parser, because `upgrade` takes only `--file`. It must accept both `--file path` and `--file=path`, reject a missing or empty path, reject unknown options and extra arguments, and honour help. `runUpgrade` then builds a `StoreChoice` from `options.file` when one is given, and otherwise falls back to `chooseStore`.

Tests should cover:
- parsing `--file` in both forms;
- the error when the value is missing;
- a named file being upgraded even when the program folder points elsewhere.